When two processes share a dictionary folder and one saves after the other, the phrase-index merge does not keep this process's work the way the engine made it. Phrases learned here since the last save are not tracked, so the order learning gave them can be lost. Choices are judged after the fact by comparing frequencies and places, rather than repeated as they were made. Merging a large index is also slow. The wanted outcome is that each key block takes the other copy's order, and then every choice and learned phrase made here since the last save is applied again, placed as the engine would place it. The merge should also finish quickly.

Today TakeInBlockOrders walks the other copy's key blocks. For each one it rebuilds our KeyBlockSpan and calls FindKeyBlock through the bucket table, which scans a whole bucket of keys every time. It then calls MergeRankedItems with a base taken from m_promotedBlocksBefore. That map records a block only when NotePromotedBlock runs, which means on a promotion. A block changed here only by learning has no entry, so its base is our current list. The merge then treats our side as unchanged and lets the sort by frequency place the learned phrase, not the place learning chose. Even for promoted blocks, the three-way merge guesses intent from "moved up" comparisons of frequency and rank. It does not repeat what was actually done.

My plan is to record actions instead of a snapshot. Each changed block stores what it was when last in step with the folder, plus a list of RankedEdit entries: Raise for a choice and Learn for a learned phrase. NoteBlockEdit takes the before-state only on the first edit. If a learned phrase's key has no block yet, it passes a null entry pointer, so the before-state is empty. NoteLearnedEntries looks each key up and records a Learn edit. It returns early for a 3-byte pinyin index, because that index has no order to merge. At merge time I rebase our list onto theirs, then replay the edits on raw entry bytes. Raise goes through PromoteBlockEntry, the same code the engine uses. A Learn edit inserts the phrase only if the list does not hold it yet and our block has it. It goes at min(count, kLearnedEntryPlace) and takes the frequency of the entry just above that place, or kMinPhraseFrequency at the top. Anything of ours still missing afterwards goes in by frequency. Replaying this way keeps exactly the engine's behaviour. A smarter three-way rule would have to be kept in step with it forever.

There are three cases for each block. If the block was never edited here and theirs matches ours, I skip it. If it was never edited here, I take their order and add what only ours holds by frequency. If it was edited and theirs equals the stored before-state, nothing is new and I skip it. Otherwise I replay, and set the stored before-state to the rebased start, so a later merge in the same session does not count their changes twice. NoteIndexesOnDisk clears the map. The edit list is capped in AddRankedEdit, which drops a quarter of the oldest edits when full. Very old choices can therefore fall away, but the list cannot grow without bound.

For speed, I build both spans once and walk them together, since both indexes are sorted by key. Blocks are rewritten in place at their own size, so offsets from the walk stay valid. A damaged copy may hold keys out of order. When their key is not greater than the previous one, I restart our walk from zero rather than miss matches. If a block lists a phrase twice, the merged size differs from ours, and I leave that block alone rather than shrink it.

Other code has to move with this. The header replaces m_promotedBlocksBefore with m_blockEditsSinceSaved. Every caller of NotePromotedBlock must call NoteBlockEdit with a Raise edit. The learning path must call NoteLearnedEntries after it files a phrase, and I still need to check that it runs after the entries are written. RankedMerge has to provide RebaseRankedItems, AddMissingByFrequency and AddRankedEdit, and the character-order merge moves to recorded raises in the same way.

Tests should pin down several things. When each copy promotes a different entry in one block, both promotions survive. A phrase learned here lands at the learned place with the neighbour's frequency, not where its frequency would sort it. A second merge against the same saved copy changes nothing. An unedited block takes theirs exactly. An out-of-order index still matches later blocks. A block with a duplicate phrase is left untouched.